In the OBD page and the KVX management page, every description-table entry is held in a variable called `spec`, whatever it describes. A `ControlSpec` describes one OBD control and a `RecordSpec` describes one record field, yet both read as `spec.field` or `spec.byte`. This makes the code hard to follow. I want each variable named for the thing it describes, in declarations and definitions alike. Lines that grow too long should be rewrapped. Behaviour must stay exactly the same.

`ValueFor` and `ChoiceFor` take a `const ControlSpec& spec`. They switch on `spec.coding`, return `spec.bit` for `kFixed`, and test `value & spec.bit` for `kBit`. `ChoiceFor` scans the candidate choices by calling `ValueFor` back with the same argument. `FrmObd::Post`, `PostRecordByte` and `EcuValue` likewise read `spec.entry`, `spec.field`, `spec.request` and `spec.target`. In `FrmKvxGestione::ChooseRecord` the same name `spec` holds a `RecordSpec` and is read through `spec.byte` and `spec.second_byte`. A reader switching between pages sees one name for two unrelated descriptions. That is the whole problem. Nothing here computes the wrong value.

I rename the parameters and locals instead of the struct types. Renaming `ControlSpec` or `RecordSpec` would touch the tables and every user for no gain. The types are fine; the variable name is what misleads. A `ControlSpec` becomes `control` and the `RecordSpec` local becomes `field`, so `control.coding` and `field.second_byte` read naturally. The rename has to cover the header declarations of `ValueFor` and `ChoiceFor` and the `FrmObd` class declaration, so the parameter names stay in step. The longer name pushes some signatures past the column limit, so those get rewrapped. I still need to check two scopes. In `FrmObd`, a local `control` should not clash with a member; `controls_` is a different name. In `ChooseRecord`, `field` should not shadow anything.

This is a pure rename, so the existing tests of `ValueFor` and `ChoiceFor` should pass untouched. The one thing worth pinning down is that `ChoiceFor` still inverts `ValueFor` for each coding. It should return -1 for `kFixed` and `kDtcList`, and when no item matches.